The window has no way to collect a whole book the way the command line's book run does. The menu's "整本书" item needs something to run. It should use the same run as the command line and save the book's task among the window's tasks. It must also work while the bookshelf's background checks are using their own browser page.

Today ShelfHost only hands out a Setup for the bookshelf dialog. That Setup builds a runner on m_web, which lives on m_profile, and the destructor resets the page before its profile. For a whole-book dialog I want a second setup. It defaults the output folder to common::folders::defaultSaveFolder(). Its runner factory wraps the command line's BookRun through cli::WholeBookRun, giving it m_folder as the task folder so the task is saved with the window's tasks. I can't reuse m_web, because the shelf and a whole-book run may be going at the same time and would fight over one page. So I create a separate m_bookProfile and m_bookWeb, but only when the runner is first asked for, so windows that never open the dialog don't pay for another web engine profile.

The destructor then has to release m_bookWeb before m_bookProfile, the same page-before-profile order it already keeps for the shelf's pair. The header needs the two new members and the dialog include. The menu needs setWholeBook wired from wherever ShelfHost is set up. That code still needs a look. A test should check that the runner factory reuses one page across calls, and that tearing down the host with a book page alive is clean.